When the master thread's login to the device fails, the server says nothing about it, so the failure is hard to spot when reading the output. We want a failed device login to print a clear diagnostic line and still report failure to the caller. This should be covered by tests, as should the text that logout prints.

Today the master thread calls LoginDev directly and just gets a bool back, so a failed login leaves no trace in the output. I'll put a small wrapper on CServerLogic next to RequestStop. It returns true when LoginDev succeeds. On failure it prints "CServerLogic Login Dev false" with a trailing newline and returns false. The header gets a declaration and a short comment. Keeping the printf inside the class, rather than at each call site, means every caller gets the same message. The call sites that now use LoginDev directly still need a look so they can switch to the wrapper.

The test should pin down both outcomes. With the session's default login result it succeeds. With loginResult set to false it returns false, and the captured stdout is exactly that one line. While I'm capturing stdout, I'll also fix the exact text Logout prints in the existing logout test, "Logout Dev " with a trailing space and no newline, so that output can't drift without a test failing.